Printing a large archive selection opens a preview that lays out every page at once. For thousands of pages this can take minutes with the window frozen. The user should first be told roughly how long the report will be and be able to decline. Declining must leave the previously loaded layout in place for later printing and designing.

Right now printArchive loads the chosen layout file into the shared ReportEngine, builds the preview and calls preview.render() without checking anything, then shows the preview. Because render is about to estimate the page count and may ask the user, it will return false when the user declines. If printArchive ignores that, it leaves the engine holding the newly loaded layout and shows an empty preview. The engine is shared with the designer and with the next print, so a declined report would quietly replace the layout the user had been working with.

My plan is to save engine.layout() and engine.fileName() before loadFromFile runs. If render returns false, I restore them with setLayout and return without showing anything. I am not reloading the previous file, because it may have unsaved edits or may no longer exist. Separately, the reportRows call should read from _store->archive() and stop going through the archiveDataSet pointer. A test should decline the prompt and then check three things: no preview is shown, the old layout and file name are still in the engine, and focus has not moved.